The save handlers decide whether a plot is in progress by reading the raw plot-depth counter themselves. Saving or overwriting must still be refused while plotting runs. That check should be expressed once, through one shared query, so each handler does not repeat it against the counter.

Right now spdOverWriteClick and mnuSaveClick each open with their own test of plotDepth greater than zero and return early if it holds. The intent is "do nothing while a plot is running," but the code states it as a comparison against a counter. If the meaning of that counter ever changes, for example if it gets reset or wrapped, every copy of the comparison has to be found and changed. A named query, PlotRunning(), says what is meant and keeps the rule in one place. I would keep it a thin wrapper so behaviour stays exactly the same: it is true when plotDepth is above zero and false otherwise.

PlotRunning has to be declared on TfrmMain and defined somewhere, probably next to the code that raises and lowers plotDepth. Other handlers elsewhere likely test plotDepth the same way and need a look so they can use the query too. A test should confirm that both save paths return without writing while the depth is positive and proceed normally when it is zero.